Help, put aside while a script plays, is meant to come back where it stood once the script ends, with the keys staying where the learner works. That fails if the learner opens About while the script's last words are still playing. When they end with About waiting, Help returns but can end up standing over the modal About box, and Alt+Tab stops at Help only to hand the keys straight back to About. About should stay on top with the keys. Alt+Tab should pass Help by, and clicking back onto Help's title bar should return the keys to About. A test should cover this case.

When a script ends, Help comes back through ShowBeside. It shows the window without activating it, then lets KeyboardHomeOnceShown hand the keys back to their home, which is the newest modal window, else the window worked in, else the main window. The event filter sees the non-spontaneous Show of a dialog and calls TakeOwner on it. It leaves the window group if the owner is not the main window, and it withholds the keyboard only if the shown window is itself modal. That is right for a dialog opened from the window the learner works in. Help coming back beside a waiting About is a different case. If TakeOwner gives Help the modal About as its owner, Help stands over About. And because Help is not modal, nothing withholds its keyboard, so a window manager's Alt+Tab can land on it and the keys bounce straight back to About.

I don't want to special-case About or modal windows in the filter. I'd rather mark the one show that ShowBeside makes. I'll set a property on the window just before window.show() and clear it right after. The filter checks for it and calls NoteShown instead of TakeOwner, so Help keeps the owner it had. I don't know yet whether NoteShown does everything the Show path needs beyond recording the show; that still needs a look. The rest of the filter stays as it is: the window-group check, BelongToOwner later, and the modal keyboard withholding. Once Help is shown, ShowBeside calls WithholdKeyboardBesideModal(nullptr), so Help takes no keyboard beside a waiting modal window, the same as other windows standing there. The header comment for ShowBeside should say that the window keeps its owner and takes no keyboard beside a waiting modal window.

The timing edge is the point of the test. About has to open after the last words start but before they end. ScriptPlaysToItsEnd would run the script all the way out, so I need a helper that completes requests only until the script is at its end or gone. It has the same ten-step bound and the same failure if the script plays on. Then, inside the About menu command, the test checks About is in front and plays the script to its end. It checks that Help is visible, managed, and back at the top-left it stood at, and that the keys are with About rather than the terminal. Then Alt+Tab must take the program out of front, passing Help by. After settling, a click on Help's title bar must give the keys back to About.

I'll add this as a new data row of the existing helpPutAsideForAScriptComesBackWhereItStood test, using inbox1 and a bool column aboutWaits that is false for the other rows. That case returns early, because the usual Help Topics path afterwards doesn't apply while About is open.